Serve's runs are still named by free strings such as "harvest" and "check", with an empty string meaning none. Runner requests, run state and the HTTP trigger all pass these strings around, so a typo or unknown word slips through unnoticed. Runs should be a closed set the compiler checks, while /status.json, the logs and /runs/ keep showing the same words.

Right now the Runner keeps the run asked for over HTTP in a std::string `requested`, and RequestRun takes a const std::string& kind. The serve code compares these against the kHarvest and kCheck constants, and RunState::kind holds the same kind of string. Nothing stops a caller from passing some other word. Once the view header defines RunKind with kNone, kHarvest and kCheck, plus RunKindWord and RunKindNamed to convert to and from the words, `requested` becomes a RunKind that defaults to kNone, and RequestRun takes a RunKind. The lambda that serve hands to StartHttpServer then forwards a RunKind instead of a string.

Converting a word into a kind happens at the edge, probably where the HTTP handler reads the request, so an unknown word comes back as kNone and should be refused there instead of queued. RequestRun still has to return false when a run is under way or already waiting. Comparing against kNone replaces the old empty-string check. Tests should cover the round trip between kinds and words, RunKindNamed giving kNone for a bad word, and a second request being refused while one is pending.